Creating the presenter's allocator blocks the caller until the X connection and EGL contexts are fully made on the presenter thread. That stalls pipeline construction for work that could overlap with it. The caller should be able to hand work to the presenter thread and carry on at once. Any later synchronous request must still see that work finished first, so ordering stays intact.

Right now `PresenterThread` only has `runRequest`. It pushes a pointer to a stack `Request` onto `queue_`, signals, and waits on `answered_` until `done` is set. The loop pops pointers in order, runs each one, sets `done` under the lock and notifies. Nothing can be queued without blocking.

I want a fire-and-forget `post`. The queue has to hold both kinds of work in one ordered deque, because a later blocking request must wait behind earlier posted tasks. Keeping that guarantee is why I am not using a separate task list. So `queue_` becomes a deque of `Entry`, which holds either a `Request*` or an owned `std::function`. The loop moves the front entry out, runs whichever it holds inside the existing try/catch, and skips the done/notify step for tasks because nobody waits on them.

`post` mirrors the inline path that `runRequest` probably has. It runs the task directly if the thread isn't joinable or if we are already on the thread. That way the thread never enqueues work to itself.

The allocator side needs a start/ready split. The device result goes through a promise and is read back in `deviceReady`. A test should check three things: a `post` followed by a blocking request runs in order, a throwing task doesn't stop the loop, and `post` from the thread itself runs inline.